The "Band" chooser is sized only for its own title. Window managers show the program's name after that title, as "Band — Ostrelon". So the frame runs out of room beside its icon and buttons and shows "..." instead of the title. The chooser should be wide enough for the whole frame title, so users can read what the window is.

Today the Tstdband constructor measures windowTitle() with the QMdiSubWindowTitleBar font. It then fixes the width at the larger of 115 and that width plus kTitleBarRoom. But the frame draws more than "Band": after the window title it adds the application display name, joined by an em dash. I will measure that composed string with a small helper. The helper returns the title unchanged when the display name is empty or the title already ends with it, so the name is never counted twice. Raising kTitleBarRoom instead would only guess at the name's length. Measuring it follows whatever display name is set.

The test sets the display name to "Ostrelon" and opens the chooser through ChooseBand. It measures "Band — Ostrelon" in the title-bar font against the chooser's width, dismisses the chooser with Escape, and then restores the old name so other tests are not affected. It expects at least 100 pixels left over for the icon and buttons. That lies below kTitleBarRoom, so font rounding leaves some slack.